Tile downloads go through two separate HTTP paths today. The single-address downloader handles files, strings and pushed chunks. The download loop uses a separate parallel fetcher for runs that fetch ahead. Result codes, limits, proxy handling and the libcurl setup are tied to the single downloader, so the two paths can drift apart in how they fail, time out or ask for proxy credentials. I want one transfer core behind both, with the same error codes and limits. Proxy credentials obtained once should serve the downloader's later transfers.

Right now the downloader's header owns several things that are not really specific to it. It defines the DownloadCode numbering in HRESULT values, the DownloadError class that carries a code and an HTTP status, and the DownloadLimits struct with the connect time-out, stall rate, size cap and total time. It also declares CodeOf, which maps a libcurl result and status to a code, and InitCurl, which every downloader calls. The download loop builds a clsKachalka with a LoopEvents handler for abort and proxy credentials, and it separately includes a parallel fetcher for runs that fetch ahead. Two clients means two places that map failures, apply limits and deal with proxies.

The plan is a transfer engine that drives libcurl through a multi handle and runs any number of transfers. The codes, the error class, the limits and CodeOf all move into it. clsKachalka stays as a thin, one-call-at-a-time front over that engine with a single connection. I keep the class and its events because other callers rely on the file, string and push modes and on the Authenticate and Progress events. Moving the loop onto a second-level wrapper of clsKachalka would keep the duplication, so the loop should talk to the engine directly through hooks and requests instead of through LoopEvents. InitCurl stops being public. The engine calls it once per process through a static initializer, and if global init fails it throws an Error. Nothing outside the engine should need to set up libcurl.

The header then includes the engine's header in place of the common error header, since DownloadError and DownloadLimits now come from there. The constructor signature that takes DownloadLimits is unchanged. Callers that named DownloadCode, DownloadError or CodeOf through the downloader header still compile because the include pulls them in. Anything that called InitCurl directly needs a look, because that declaration goes away. The class comment should say that credentials from Authenticate are kept for later transfers, because the engine retries once with credentials and remembers them.

There are edge cases to carry over exactly. CodeOf must still put 404 and 410 under NotFound, 401, 403 and 407 under AccessDenied, and any other status of 400 or above under DownloadFailure. A callback abort becomes Aborted, and a size overrun becomes TooLarge. Files must still be written aside and renamed into place only when complete. A transfer that was started ahead but is never waited for, because of an abort or the end of a batch, has to be dropped cleanly.

For tests, the loop tests move from nginx to a scripted loopback server, so faults can be staged per request. They should cover the status-to-code mapping and the one retry with proxy credentials. They should also check that a partial or oversized body leaves no file in place, and that fetch-ahead runs give the same results as one-at-a-time runs.